Saving a machine file keeps property names in whatever case the scan or the source used, so a saved file can say "manufacturer=" where it should say "Manufacturer=". Saved files should spell each scanned property the way WMI does. Loading a machine for the scan should also keep only the classes and properties the scan actually reads.

Right now the recorder stores each property under the name it was asked for. A lookup written as "manufacturer" therefore lands in the saved file in lowercase, which is what the save-machine test currently expects. The list of classes and properties the scan reads is not kept in one place today. I want a single list, in the scan's order, of each class with its properties. The recorder looks up its class in that list once per result set and matches names ignoring case. When a match is found, it records the listed spelling. Otherwise it keeps the name as asked. Names outside the list, or classes the scan never queries, pass through unchanged.

The same list is probably what the machine-file parser should receive. With it, the parser can drop unread classes and properties while still checking them for tabs, bad UTF-8 and the property and row limits. Tests should pin down several things. Saved names must be "Manufacturer" in the documented spelling. The kept rows should keep the file's own spelling for className and propertyName. Errors must still report the right line for dropped content.